The whole-run tests always answer Cancel whenever a message box offers Retry or Cancel. Because of that, the path where a user retries a failed database repair is never exercised. There is also no test for a user who enters a wrong password three times in a row. In that case the program should say "Incorrect password" each time and then end without changing the password-protected database. Tests need a way to script Retry answers while still defaulting to Cancel. They also need coverage of both the retry path and the three-wrong-passwords path.

Today `RecordingServices::MsgBox` records every box. It returns `vbCancel` when the style's low bits are `vbRetryCancel` and `vbOK` otherwise. A test therefore cannot say "retry this once". The repair-retry loop only ever runs its give-up branch in the whole-run tests. `NoInstallationFoundReportsEveryMissingDatabase` sees exactly one box per missing database for that reason.

I'll give the services an ordered queue of answers for Retry/Cancel boxes. Each such box takes the front entry, and Cancel is returned once the queue is empty. I could use a single "retry once" flag or a per-box callback instead. The queue keeps the answers in order across several boxes without extra plumbing. Its empty default also keeps every existing test's behaviour unchanged. Falling back to Cancel matters here. A repair that keeps failing must not loop forever in a test, so an exhausted queue has to end the retries. The header comment describing how boxes are answered needs updating to match.

With one Retry queued, the missing-installation test should now see three boxes. The list database gets a box, is retried, and gets a second box before being given up. The history database then gets one box. All three should still carry the same style and the "It was not possible to repair the database" prefix followed by the quoted path, in that order. This pins down that Retry really re-attempts the same database before moving on.

For the password case, I place the password-protected list and an ordinary history database and register them. I record the list file's bytes first. The answer handler for `frmPwd` types "wrong" into `txtPwd` and presses `cmdOK`. While fewer than three attempts have been made, it re-arms itself for the next showing. The version chooser picks the second TV button and starts. The test expects `Main` to throw `ProgramEnded` after exactly three prompts. It also expects exactly three boxes, each reading "Incorrect password", so no repair or other box sneaks in. Finally it expects the list file to be byte-for-byte unchanged. That last check is the real point: giving up on the password must not leave the database touched.